The review client's unit test defines its own helper for setting and restoring environment variables. Other tests need the same thing, and the e2e test keeps its own JSON-lines parser. The mock language-model service is named for reviews only, but the embedding client tests need the same recording JSON web service. These test helpers should be shared and general, so each new test stops copying them and the review tests keep working unchanged.

The review test file declares a ScopedEnv class inline. It records the prior value of each variable the first time that variable is touched, stores it in a map of optional strings, and on destruction restores the old value or unsets the variable. That is useful outside this file, so I want it in the shared support directory and the fixture to use it as its `env_` member. The restore semantics must not change. Each variable is saved once even if set several times, and a variable that was absent before is unset again afterwards. With the class gone, the file no longer needs the cstdlib, map and optional includes.

The mock service is really a generic recorder for POST requests with canned replies, and the embedding client tests want it too. I'm renaming it MockApiService in a renamed header and updating the comment. I'm also giving it a way to forget the requests recorded so far, so a test can check only the calls after some setup step. Every user has to switch to the new name: this fixture, the loopback benchmark and the e2e test's array of four mocks. The e2e test should also get its JSON-lines parsing from a shared helper. A test should pin down that the environment is restored, including for variables that were absent beforehand, and that clearing requests empties what `requests()` returns.